The tab control has only one header style today: the strip of tabs drawn by the control itself. Users want a variant whose header is a row of real tab-style buttons, one per page, with exactly one held down. Clicking a button should select its page. The buttons should default to equal widths and sit flush along the top inside the frame. When a page is deleted, the row should close up and the selection should stay on the same page. Without this, screens that want button-like tabs have to fake them by hand.

TmyTabControl owns its pages, paints its own header strip and handles clicks there itself. It exposes TabWidth, Caption, FrameSize, SelectPage, RemoveChild and ChildCreated as the points I can hook. The cleanest route is a subclass, TmyTabControlNewHeader, that keeps a parallel list of Tmy_Btn2 buttons. Each time a page child is created I make a matching button with tab style and group index 1, so the buttons radio-select. I add it to the list and re-lay the row. Creating the button is itself a child creation, so I need a makingButton_ guard so that buttons are not treated as pages. I also share the first button's style with the rest. I considered just restyling the painted tabs instead, but then clicks and down-state would not come from the button widgets.

ArrangeHeader places the buttons from x = FrameSize(), each as wide as the widest when equal widths are on, and retags them 0..n-1. Retagging matters because a click maps back to a page through the tag. After a page is removed, the old tags would be off by one. RemoveChild deletes the button at the page's index before the base removes the page, then re-arranges. SelectPage pushes down the chosen button. LButtonDown goes to TmyComponent so the buttons get the clicks rather than the old hit test. The base Paint now also calls TmyComponent::Paint so the children draw.

The test should add three pages of different caption lengths and check several things. All widths should equal the widest tab, and the buttons should sit side by side and fit inside the control. The first button should start down. A real click on the third button should select page 2 and release the first. Deleting page 0 should leave two buttons tagged 0 and 1, the selection at 1 with that button down, and the first button's left edge at FrameSize.